When `state save` writes an .fxp or .fxb file and the write fails partway, it leaves a truncated or empty file at the target path, and any good file that was there before is gone. A failed save should leave the existing file untouched. Only a complete file should ever appear under the requested name.

WriteWholeFile opens an std::ofstream on the target path with trunc. That clobbers the old file right away. The stream then writes the bytes and checks for failure only after close. An error therefore leaves a half-written file behind and reports only "write failed", with no reason. The audio writer is getting the same treatment through a PendingFile that writes under a temporary name and renames into place on Commit. I reuse that here rather than invent a second temp-and-rename scheme. Without a Commit, the partial file is thrown away.

PendingFile hands out a raw descriptor, so I switch to POSIX write in a loop. The loop has to handle short writes by advancing past what was written. It retries on EINTR. A zero or negative return is treated as an error and the message includes strerror(errno). Commit runs only after every byte is written. A test should check that a successful save replaces the file completely. It should also check that a failed write leaves the prior file intact, with no stray temporary beside it.